The form test for walking a forcing-chain hint link by link uses a grid borrowed from the engine's late-technique tests. Its chain is described in a single terse sentence, so nobody can check by hand that a forcing chain really is the first hint on that grid, and the test breaks whenever the engine's hint search changes. I want this test to use a grid of its own. Its chain should be worked out in full in the comment, with nothing simpler available, and it should be long enough that stepping through several links is really exercised.

The test opens a CLASSIC grid, presses Ctrl+H and expects the whole forcing-chain sentence. It then checks the tags drawn on the chain's cells as "caption@row,column" in mark order, and whether the end of the chain is framed. Each Ctrl+L shows one link. The current grid supposes r4c5 is 4, which gives three tags. The walk has one naked single ("the only symbol left there"), one hidden single in a column, and a closing line about row 8 having no place for 9. The grid comes from the engine's tests, and its comment does not explain why no easier technique applies.

Because of that, the test assumes something about the engine's ordering that it never states. Other work touches the hint code: a sharedUnit query on GridGeometry and a separate hint-sentences header that Form1 now uses for its "again" phrases. A grid picked for the engine's purposes can therefore start giving a different first hint. I would rather the form test own its puzzle and document it fully, so a reader can confirm the expected hint without running the solver.

I am choosing a chain that uses only the 6s, with every step a hidden single. That makes it easy to argue in prose. 6 is already placed at r4c0 and r8c4. If r0c5 were 6, column 2 would be left with only r7c2, then column 3 with only r5c3, then column 1 with only r2c1. At that point rows 0, 2, 4, 5, 7 and 8 all hold a 6, and every other cell of column 6 is filled, so column 6 has no place left for 6. I will write each elimination into the comment cell by cell (box, row or filled) and end it with "Nothing simpler applies to the grid as given." This gives a chain of four links and a contradiction in a column rather than a row, which is a second kind of ending. One thing is lost: the naked-single caption is no longer exercised here. I accept that in exchange for a chain anyone can verify.

The captions have to convert the 0-based tags to 1-based wording. r0c5 becomes "row 1, column 6" and column 6 becomes "column 7". The link captions become "Row 8, column 3", "Row 6, column 4" and "Row 3, column 2", each "the only place for 6 in column N". The whole sentence reads "3 placements follow, the last leaving no place for 6 in column 7". The closing line becomes "Then column 7 would have no place for 6, so 6 can be removed from row 1, column 6." The solution string has to agree with the problem. For example, r0c5 is 5 in the solution, so the removal is sound.

The test also pins the "Press Ctrl+H again to write it into your notes." suffix. Form1 is moving that text behind AgainToWrite, so this assertion checks that the wording stays the same. I also need to make sure the sentence still reads correctly when its line breaks move to different places.

The test should pin down the following. It should check all four tags in order (1=6@0,5, 2=6@7,2, 3=6@5,3, 4=6@2,1) with the end framed on the whole hint. After the first Ctrl+L there should be a single tag and no frame, and three tags by the third link. It should check the fourth link's caption, which is a new step, and the closing line with the frame back. A final Ctrl+L should return to the full sentence.